Some window actions pop up a modal message box, and the window tests cannot handle them. The box blocks the test until someone closes it by hand, and a test cannot check what the box said. I want tests to be able to answer the next message box automatically and then check its title, its text, whether it had an icon, and how many boxes appeared. Separately, the window fixture should find its controls without relying on a separate helper header. A control name that no longer exists should stop the run immediately with a clear message, not crash later.

The fixture's `get` and `shown` currently hand control lookup to `control<Control>(window, name)`, which comes from window_controls.h. I want this fixture to be self-contained, so I'm putting the lookup inline. `get` calls `window.findChild<Control*>` with the object name. If that returns null, it calls `qFatal`, naming both the control's class (from `staticMetaObject`) and the name that was asked for. The failure then points straight at the renamed or missing control instead of showing up as a null dereference somewhere later. `shown` already tries a `QLabel` first. Its fallback now goes through `get<QLineEdit>`, so both paths report a missing control the same way. Once nothing here uses the include, I can drop it. Whether other tests still use that header needs a look.

A modal `QMessageBox` runs its own event loop, and timers keep firing inside that loop. So the catcher schedules a 1 ms single-shot that looks at `QApplication::activeModalWidget()`. If no message box is showing yet, it re-arms itself, with a budget that defaults to 500 attempts. A catcher armed for a box that never appears therefore gives up instead of polling forever, and `seen` stays 0. When it finds a box, it records the window title, the text, and whether the icon is something other than `NoIcon`, increments `seen`, and accepts the box. The timers use a member `QObject` as their context, so any pending check is dropped when the catcher goes out of scope and never touches a destroyed object. Each arm answers only one box. The test has to arm the catcher before the action that shows the box.

Tests that use it should check that `seen` is exactly 1, then check the title, the text and `hadIcon`.